The desktop has no way to learn when one of its windows moves, resizes, shows or hides, or changes its requisition. It cannot keep its view of window areas and stacking current without polling. Widgets should notify their desktop when these things change. Every widget also carries its own style copy and builds render geometry eagerly, which wastes memory when many widgets look alike or are never drawn.

Today a widget only knows its parent. Show, SetPosition, Allocate and MarkRequisitionDirty mark layout or render dirty up the tree, but nothing outside that tree hears about it. I plan to give the widget a back pointer to the Desktop that owns it as a window, plus its slot in that desktop's stack. I will also add a const TellDesktop that calls the desktop's WindowChanged when that pointer is set. Storing the pointer is cheaper than asking the desktop to search its windows on every change. Since MarkRequisitionDirty walks up to the root, calling TellDesktop at each step reaches the top-level window. Allocate calls it only when the widget actually moved or resized. The widget header needs a forward declaration of Desktop here. The desktop must set and clear the pointer and slot, and that code still needs checking.

At the same time, m_style becomes a shared_ptr to a const Style that comes from the theme's Look, so widgets with the same look share one object. Because a shared style cannot be resolved in place, SetState must keep the old pointer to compare against. Geometry will now be created when the widget is first drawn instead of in the constructor. Tests should check that hiding, moving and resizing a window reach the desktop, that a widget with no desktop does nothing, and that a state change that alters padding or font still dirties the requisition.